When a live-frame exchange on another thread holds the line and more bytes arrive during it, the main thread's receive handler never reports them. Once the exchange ends, those later bytes should reach OnReceive, reported once, so no unsolicited data goes unnoticed.

Right now the Receive case in HandleLineEvent takes exchangeLock_ with try_to_lock and bails if another thread owns it. The intent was to leave the exchange's answer alone. But the line event fires once. So any bytes that land while the exchange is running, beyond its answer, are dropped from reporting for good. Nothing reports the queue again until more data arrives. A live frame lasts well under a millisecond, so blocking is cheap. I'll use a plain lock_guard: wait for the exchange to finish, which by then has consumed its answer. Then check OnReceive and readDepth_ as before and report whatever InQueueCount shows, if anything.

Waiting on the main thread means the exchange thread must never wait on the main thread while it holds the lock. The comment says such a read runs no events, but that still needs a check. Reporting only when the queue is non-empty stays unchanged. The test should hold the lock for a while, send a byte, and expect exactly one report of 1, and only after the holder lets go. The byte must stay readable afterward.